The Help menu opens the user guide and the licence agreement from the program's folder, but a build does not put those two PDFs there. Running from the build tree leaves the Help entries with nothing to open. The build should place both documents beside the executable, matching the installed layout.

The Help menu looks for its documents next to the executable. Judging by the existing MainFormTest case where a present document is handed to the system, that lookup already works when a file is there. The gap is on the build side: an installation ships "Vantor Tradix User Guide.pdf" and "Vantor Tradix Software Licence Agreement.pdf" alongside the program, but the build output probably does not. I will have the build copy both files into the program's output folder. Copying them into the build output, rather than pointing the menu at the source tree, keeps one lookup rule for both development and installed use.

The test should check the real build output, not a fake dialog. The build system can pass the output folder in as HOLVANE_PROGRAM_DIR. I guard the test on that define so builds that don't set it still compile. For each name, the test opens the file read-only and fails with the file path if it is missing. It then checks that the first bytes start with "%PDF-", which catches an empty or wrong file being copied.